The model-file fuzzer stalls on deeply nested inputs. After reading a model it compares the written-and-reread shape tree against the original, and that comparison becomes extremely slow as depth grows. The fuzzer should still catch broken round-trips without tree comparison dominating its run time.

Today the harness parses the bytes, writes the model with writeModel, parses that text back, and aborts unless the shapes compare equal with ==, the params are equal, and a second write reproduces the text. The existing comment assumes the comparison is linear because file trees share no nodes. That assumption is wrong. Tree equality compares both ways at every level, so its cost is exponential in depth, and a deeply nested input turns one fuzz iteration into a timeout rather than a finding.

I'll drop the shape comparison and rely on the text instead. The check becomes: params still equal, and writeModel(again) equals the first written text. That covers the shape as far as the writer can express it. I'd rather not rewrite operator== here, since its semantics may matter elsewhere, so its cost probably still needs a look. Both comments need updating so they no longer promise shape equality, and they should say why text is used. A deep-nesting input should finish quickly under this harness.